Error codes are scattered today. Each area uses its own constant, such as the table error code, the provider code, or the command and variant codes, and generic failures use a code called "None". Callers cannot check for a failure by one well-known, named code. Every thrown error should instead carry a distinct code from one shared, named set of error codes.

In this handler file, both RaiseNoOpenTable and the end-of-stream check in DbxNext throw TDBXError with TDBXTableErrors::Code. That is one catch-all code for the whole table area. A client that catches the error cannot tell "no open table" apart by code from other table failures, such as a missing long value. It can only search the message text. Other areas have the same problem with their own constants, like kCopyFailedCode and kMethodUnreadableCode. Failures with no specific code use TDBXErrorCodes::None, and that name reads as "no error".

I will move every throw site to one central code set. Here, both throws will use TDBXErrorCodes::NoOpenTable, and the message texts stay the same. The "no further rows" case also becomes NoOpenTable. That is arguable, but it keeps the table family under one code. I leave the messages from TDBXTableErrors in place. The generic sites get Unspecified instead of None. The client table test that expects the closed-table code must now compare against NoOpenTable. Tests should pin both the code and the message text. The old per-area constants probably need to be removed or checked for other users.